Saving and loading the settings file is not robust enough. A save killed at the wrong moment, or a save into a directory that refuses new files, can leave a half-written file or stray temporary files. A save through a symbolic link rewrites the file the link points to. Error messages carry the C library's text in the user's locale rather than in Japanese, and some failures lose their real cause. On reading, a file that changes between the check and the open can block the program, and a file with an endless line can exhaust memory. The file should always hold either the old or the new settings, and every failure should name its real cause.

Today readSettingsFile asks QFileInfo whether the name is a regular file and then opens it with QFile. Those are two separate lookups of the name. If something else takes the name in between, such as a FIFO, the open can block. LineReader then appends bytes to a line until it meets a CR or 0x1A, with no upper bound. A regular file with no practical end, or simply an enormous first line, grows the QByteArray until memory runs out. On the writing side, writeSettingsFile wraps QSaveFile and patches its gaps by hand: it refuses a device behind a link, adds an fdatasync whose failure is checked, retries short writes, and digs errno out after a failed commit. Even so, QSaveFile follows links and replaces their targets. Its direct-write fallback overwrites the old file with no guarantee that old or new survives a kill. A killed save can leave its temporary file behind.

For reading, I plan to work on the file descriptor directly. I stat the encoded path and return false unless it is S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO swapped in cannot block the open, and check the open descriptor again with fstat. Whatever took the name is then judged by what was actually opened. A small OpenFile guard closes the descriptor on every path, including the exceptions thrown from reading. I then take a read lock through lockForReading from the new save module. That is probably what keeps a reader from seeing an in-place write half done. It needs a look to confirm it pairs with the writer's lock.

To let LineReader serve both the QIODevice path (readSettings) and the raw descriptor, I turn its input into a ByteSource: a read function and a failure-text function. The descriptor's read retries on EINTR and keeps errno, so the message names the right cause. The line limit becomes MaxLineLength, declared in the header at 64 MiB. The check throws as soon as the current line plus the span up to the next terminator would exceed it. A line of exactly MaxLineLength bytes is still taken. The five receiver calls move into readLines, shared by both entry points. Values handed over before a failure stay handed over, and the header comment should say so.

For writing, rather than piling more workarounds onto QSaveFile, I move the whole job into saveFileContent in a savefile module. That module defines the in-place path and the treatment of links, and the header of writeSettingsFile should just promise old-or-new at every instant and point there. I feed it the content as pieces: each line's bytes and its CR LF. Since a time line may be very long, this means it is never copied into one buffer. settingsFileContent keeps its exact bytes by joining the same pieces.

Messages move to EInOutError::openingForReading, reading and writing, replacing the three local helpers. Causes from errno go through systemErrorText, so they come out in Japanese whatever the locale. Tests that compared against strerror must switch to systemErrorText. That applies to the window test's EIO check and the settings test's systemReason. The test-only helpers raw, fileContent, writeFile and entries probably move to a shared testsupport header.

Tests should pin down several behaviours. A line over MaxLineLength makes the read throw, with the earlier lines already delivered, and a line of exactly that length is read whole. A link is replaced, not its target. A full disk or a file-size limit leaves the old file intact, including on the in-place path. The in-place path never follows a link. The reported cause is the real one. Leftovers from killed saves are cleaned up on the next save.